The two transceiver fitter modules, the main HSSI module and the DR variant, each carry their own copy of the same thin member functions. These cover duplex routing, PLL channel cluster routing, copying PLD clock routing between cluster locations, and output-port rotation routing. Each copy just forwards to the shared ftk_hssi_* helpers. The copies differ only in which family's clock-buffer-to-PCS destination table they pass. I want one shared definition of this common behaviour for both modules, so a fix lands once and the two families cannot drift apart. Routing results must not change for either family.

In this file, FTK_MODULE_HSSI defines several one-line wrappers. create_routing_for_duplex_channels calls ftk_hssi_create_routing_for_duplex_channels with *this and device_context(). create_routing_for_pll_channel_cluster_locations and copy_pld_clk_routing_to_pll_channel_cluster_location forward to their helpers and pass FTK_HSSI_CLKBUF_TO_HSSI_PCS_DESTINATION_ARRAY. create_blk_to_blk_routing_from_mcf_for_output_port_rotation forwards to ftk_hssi_create_blk_to_blk_routing_for_output_port_rotation. It hands over a lambda that calls create_re_to_blk_routing_from_mcf_recursive with a hard-coded true as the fifth argument. FTK_MODULE_HSSI_DR has near-identical wrappers that differ only in using FTK_DR_HSSI_CLKBUF_TO_HSSI_PCS_DESTINATION_ARRAY. It has more besides: control-plane bonding for the 8G TX and RX PCS, plus find_dst_blks and its recursive form. Other files carry more of the same, such as find_dst_locs and create_clustered_locations_from_blk_list, along with header declarations like is_required, auto_promote_io_std, is_hssi_type and the leaf and cluster location builders.

The cause is that the shared logic already lives in free helpers, but each module still owns its own entry points. I plan to derive both modules from a common base templated on the concrete module type. The helpers take the module itself, so a base that knows the derived type keeps static dispatch and can reach derived members such as device_context() and the recursive routing call. A plain virtual base would need extra virtual hooks. Calling the free helpers directly at each call site would spread the table and context arguments everywhere. The per-family data has to come from the derived side. That is the destination array, and probably the location table that the header now declares as an extern.

The edge cases are in the family-specific bits. The main module must still pass its own destination array and the DR module its DR array. The lambda's fixed true argument and the argument order must carry over unchanged. create_routing_with_rotation_check calls both the rotation variant and create_blk_to_blk_routing_from_mcf, so it must still resolve to the same behaviour through the base. Overrides that move out of the header, such as is_required and auto_promote_io_std, must keep their existing behaviour. The DR control-plane bonding must still cover both 8G TX and 8G RX PCS.

Besides these bodies, the header must switch its base class and drop the moved declarations. The DR module and its header need the same treatment. Callers that named these members should still compile, which still needs a look. A test should build the routing graph and cluster locations for a device of each family and compare them with the current output. It should cover duplex channels, PLL channel clusters, rotated output ports and DR control-plane bonding.